Reports written through the non-blocking output path pile up in memory without limit when a pipe or socket reader stalls. A program that writes a lot while its reader never catches up can keep growing until it runs out of memory. The waiting text should have a fixed ceiling. Past that ceiling, writing should wait for the reader the way an ordinary program's write does. Nothing should be lost, and the windows should stay responsive in the normal case.

Right now `ReportOutput::write` sends a reader whatever it takes immediately. The rest goes into an in-memory queue behind text already waiting, and write never blocks on a pipe or socket. That promise is the cause of the problem. A reader that stays slow or stalled makes the queue grow for as long as the program writes. Dropping text would break the "never silently losing" contract, so I'd rather fall back to blocking only when a bound is exceeded.

I'm adding a constant, `kMaxWaitingBytes`, set to 16 MiB. At the end of write, while `waitingBytes_` is greater than it and drain() reports text still waiting, write calls waitForReaders(). Because the check is strict, exactly 16 MiB waiting does not block. A reader that has gone or has failed presumably makes drain() stop reporting waiting text, so the loop ends instead of hanging, but I should confirm that. The header comments in both files need to describe the new blocking rule. A test should use a stalled pipe reader and check four things: write returns without waiting while under the bound, it waits once over the bound, it resumes when the reader reads, and all text arrives in order.